On the actuator selection result page, long texts do not fit in some languages. German is the worst case. At 1024×768 the model-name fields in the selection list are too narrow for names like "ZPH-10F-FK-K10", so part of the name is hidden. In the result, input and device grids, a long label runs right up to the field beside it or under it. The model column should grow to show its longest name in full, but never shrink below its designed width. Every label should keep a visible gap before its field, whatever the language.

Right now ShowSelectionList fills seven model edits and seven count edits and puts each model edit's cursor at 0. Nothing sizes the edits to fit their content. The width comes only from the layout, and the column stretches in the constructor are 9, 6 and 6. A long German model name is clipped. The labels in column 0 of resultLayout, inputLayout and deviceLayout have no margin of their own, so once a translation fills the label it touches the field in column 1.

For the models I track the widest text advance while filling, then give every model edit a minimum width. That width is that advance plus the edit's own frame and margins, and never less than a designed 90 pixels, which I keep as kModelWidth. Qt does not expose the frame amount directly. QLineEdit's size hint is about 17 "x" wide plus frame, so I take the size hint width minus 17 times the advance of 'x' and use at least 8 in case that comes out small. Empty slots, such as the fifth entry, don't widen anything. A minimum width is better than fixing the width or setting stretch, because the grid can still give the column more room. I apply one width to all seven edits so the column stays aligned.

For the labels, I go once in the constructor over the three grids, row by row. Wherever column 0 holds a QLabel, I give it a right contents margin of 4. That gap then holds for every language, with no changes to the .ui file. Empty cells and non-label widgets are skipped.

A test should run in German at 1024×768 and show a list whose longest name is "ZPH-10F-FK-K10". It then checks that the edit is at least text width plus 8 wide, and that every non-empty label whose field is visible has its text end at least 4 pixels before the x position of its field.